When a file lives in a folder whose name is not valid UTF-8, for example a folder named "café" in Latin-1, the program does not handle it reliably today. File managers send such a file in a drop as a URL with percent-encoded bytes. The drop should load that file like any other, without an error. The window should remember the file's folder by its exact bytes, in memory and in the saved settings, so that after a restart the dialogs open in that same folder. Users with older, non-UTF-8 folder names should not be stranded.

The drop tests build their mime data from a local path through the `Local` helper, so every dropped URL goes through a QString first. A folder named with a Latin-1 "\xE9" cannot be described that way. What a file manager actually sends is `file://` followed by the percent-encoded raw bytes. To exercise that case, I am splitting `drop` in two. The path overload stays as a thin wrapper, and a new overload takes a `QList<QUrl>` directly. That way the test can hand over `QUrl::fromEncoded` of the percent-encoded byte path, and the existing tests stay unchanged.

The root problem is that Qt decodes file names as UTF-8. A byte such as \xE9 then does not survive the trip from name to QString and back. The program already has `FileNameText` and `FileNameBytes` in the file-name code to carry raw bytes inside a QString. The test should check folders through `FileNameBytes` and compare with the raw `QByteArray`, not with `QFile::encodeName`, which would hide the loss. For the same reason I create the fixture with `::mkdir` on the byte path. I write the subtitle through `ReplaceFile(FileNameText(...))` rather than QDir, so the name really holds the Latin-1 byte.

The test should pin down several things:
- The drop is accepted.
- No platform error is reported.
- `ListBox1` ends up with two entries, which is the count the drop should produce.
- `OpenDialog2.folder` holds exactly the Latin-1 bytes.
- `StoreSettings` writes those same bytes under Tesmora/SubtitleFolder.
- A fresh `TForm1` restored from that file gets the bytes back.

The round trip through the ini file matters. If the value were converted to UTF-8 on the way, it would come back mangled even though the in-memory value looked right. `i_dont_have_ifo` is checked first, as the other subtitle drops probably need.

The dialog side needs a matching fix in the platform layer. Qt's dialog cannot open such a folder by name, so it is shown through a descriptor alias and the chosen path is mapped back. That work is covered by its own test. Here I clean up with `::unlink` and `::rmdir` on the byte paths. QTemporaryDir removal would probably cope too, but explicit cleanup keeps the folder from depending on Qt's handling of the name.